The CSV splitter takes shortcuts for speed: it reads quoted fields whole and compares 16 bytes at a time. Today its tests are a handful of hand-picked lines, so a mistake at a block boundary, at a quote, at a zero byte or with an unusual separator could go unnoticed. I want tests showing that splitting and field counting give the same fields as the plain byte-by-byte rule. They should cover every short line drawn from the troublesome bytes and many long random lines. This matters because everything that indexes or searches rows depends on these fields.

The existing tests in this file pin down particular behaviours, such as the separator table following the separator between calls. They cannot reach the combinations where the splitter's fast paths diverge from its slow ones. The block comparison has a tail after the last full 16 bytes. A quoted field is consumed whole. Zero bytes, newlines and quotes can each be the separator. Hand-written cases will always miss some of these.

So I will write the rule out once, as plainly as possible, as a reference inside the test file. A quote toggles whether we are inside quotes. The separator or a newline ends the field only outside quotes. Every other byte except zero is kept. When a field closes, a leading and trailing quote are unwrapped and doubled quotes are halved. The separator test compares the byte as a signed char with the code, and it runs before the zero-byte check, so separator 0 splits on zero bytes rather than dropping them. With separator '"', the toggle happens first, so a quote splits only when it leaves us outside. An empty line yields one empty field. A lone quote field is unwrapped to an empty string.

The first test is exhaustive over an alphabet of six bytes: a letter, comma, quote, newline, zero and semicolon. It covers every line of length 0 to 6, which is 6^6 lines at the longest length. Each line is tried with separators comma, semicolon, 0, quote, newline, 'a', -1 and 200. The splitter only honours separator codes in 0..127. For the reference I therefore map out-of-range codes to 1000, which matches no byte, rather than teaching the reference that rule. The test also checks CountCsvFields against the number of expected fields, since counting probably has its own fast path. Failures report the case number and the separator, and split failures also the length, so they can be reproduced.

Short lines never reach a full 16-byte block, so a second test builds long lines from pieces. These include runs of 17 and 34 plain bytes that straddle block edges, single and doubled quotes, comma, semicolon, newline, a zero byte, a single letter, and multi-byte UTF-8. They are joined up to 23 at a time, drawn from a fixed linear congruential generator so every run is repeatable. The test makes 20000 lines and checks separators 44, 59 and 0. Here the separators are all in range, so the reference takes them directly.

Nothing in the splitter itself needs to change for this. The reference and both tests go in a new anonymous namespace at the end of the file. The aim is simply that any future change to the shortcuts is held to the plain rule.